Deleted notes now go into a trash, which is kept as a note under the document root, and the trash has a page of its own. The notes tree still shows the trash and everything inside it as if they were ordinary notes, both when a document is loaded and when a note is added later. The notes tree should show only live notes, so that trashed items appear only on the trash page.

Today SetRoot builds a subtree for every direct child notice of Root through ForEachChildNotice. In HandleEvent, evItemAdded creates a node for any notice whose owner is Root or already has a node. Since the trash is stored as a child notice of the root, it becomes a top-level node with all of its contents under it, and a trash that appears later through evItemAdded gets a node as well. The trash page handles the trash, so this tree should leave it out. The check I need is IsTrashNote from uQVTrash.h.

Skipping the trash as a direct child in SetRoot is enough. Its descendants are only reached through BuildSubtree on the trash, so they get no nodes. In HandleEvent I add a check that the item is not the trash note itself. A note added inside the trash then fails the existing "owner has a node" test, because the trash has no node. That relies on the trash only ever being a direct child of Root, which I should confirm in uQVTrash. The tasks tree, the export and print code, and find also need the trash left out. The random test should check that the notes model matches ForEachLiveNotice, including after a delete into the trash, a restore, a permanent delete, an empty, and a reload.